Type 1 fonts that come as a bare outline, a ".pfb" or a text ".pfa", are not handled properly today unless a ".pfm" file sits beside them. Many Linux and URW-style fonts ship as an outline alone, or with an ".afm" metrics file instead of a ".pfm". They should list as real fonts, named correctly. Names should come from the outline's own font dictionary, with any ".afm" filling in what the outline leaves out. An ".afm" beside an outline, in any letter case, should be paired with it when copying, moving, renaming or deleting. A lone outline should travel alone, without complaint.

As far as I can tell, a Type 1 font is named today only through a ".pfm" pair: `ReadHeader` and the pfm path fill in family, style and notice. An outline with no ".pfm" beside it probably ends up as no font, or as a font with empty names. The names are already in the outline, though. The clear-text part of a Type 1 font carries `/FontName`, and a `/FontInfo` dict with `/FullName`, `/FamilyName`, `/Weight`, `/version`, `/Notice` and `/ItalicAngle`. Windows reads these same fields when it installs such a font. So I'll read the outline itself, and treat an ".afm" only as a fallback for fields the dictionary doesn't give.

Reading the outline means reaching that clear text in both formats. For ".pfb" I walk the segments: a 0x80 marker, a type, and a four-byte length. I take text segments one after another, because the dictionary can run across two of them. I stop at the first binary segment or the end mark. A length larger than the file is clamped to what is actually there. A header cut short ends the walk but keeps what was read so far. For ".pfa" the file must look like a Type 1 font from its first bytes. I also stop at `currentfile eexec`, because the encrypted part can hold any bytes, including something that looks like `/FullName (Hidden)`. Anything else is `NotAFont`: an AFM fed in as an outline, a file that starts with a binary segment, or an empty file. I don't decrypt eexec. Nothing I need lives there.

Strings in the dictionary are PostScript literals, so I decode their escapes. That covers octal escapes of one to three digits, `\t` and the other named ones, `\\`, and an unknown escape, which keeps the character and drops the backslash. Bytes above 127 are Latin-1, so octal 251 must turn into the UTF-8 for ©. The ".pfm" path keeps the header text exactly as it is now, and a test should check that it stays that way. Where there is no `/FamilyName`, the PostScript name stands in as the family.

The style has to be worked out from the names. When the full name starts with the family, the rest of the full name is the style, with blanks and hyphens ignored when matching, so "Nimbus Sans-Bold" against "NimbusSans" gives "Bold". When the full name is just the family, or ends inside it, the style is "Regular". When the full name belongs to some other name, I fall back to the weight, and to "Regular" if there is no weight either. I'll put this in one small function so it can be tested against a table of cases.

For the metrics, I read only the AFM header. `Comment` lines are skipped, and reading stops at `StartCharMetrics`. Each AFM field is used only where the dictionary gave nothing. An AFM that isn't text at all must change nothing. The companion lookup has to match ".afm" in any letter case and work from either side, outline to metrics and metrics to outline. A ".pfm" beside a ".pfa" still names it as before. The file commands need to carry the ".afm" along, keeping its own extension on rename, and must not warn when an outline has no metrics. The fuzz corpora probably need outline and AFM seeds too.

The tests should check the full set of names from both the ".pfb" and ".pfa" forms, and that the encrypted part is never read. They should cover segment walking with lengths that lie and headers that are cut, AFM fallback and precedence, escapes, the style table, and real files on disk. For the on-disk files that means `GetFiles`, `GetCompanionFile` in both directions, and an outline alone versus one with a companion.